When the serial reading thread is held up for a while, frames that arrive whole on the line come out of the splitter cut in two, or as noise. This happens when its event loop is busy for longer than the configured gap, even though the halves of a frame come only a few milliseconds apart. Bytes that sat waiting in the port or the system are treated as if they came after a pause, just because they were read late. The frame boundaries should follow the timing on the line, not how promptly the reader got around to reading.

Right now every read is stamped with QDateTime::currentMSecsSinceEpoch() at the moment readAvailable runs, and that stamp goes to m_splitter.feed. A timer with interval qBound(5, settings.gapMs / 2, 100) runs for as long as the port is open. It calls expire, which gives up if nothing is held or input is waiting, and otherwise asks the splitter to expire at the current wall time. Both paths take "now on this thread" to mean "now on the line". If the thread is held up, say for three gaps, the second half of a frame waits in the system. When it is finally read it carries a stamp far past the first half. The splitter then sees a gap between them and cuts the frame, even though on the wire the halves were 15 ms apart.

The cure is to judge silence only where it can be observed. Silence means the thread looks at the line, finds nothing waiting in the port or the system, and the time since the last read has reached the gap. Bytes found waiting are not silence, however long the thread took to come round. So I am replacing the free-running expire with a watchLine that runs only while the splitter holds part of a frame. It is started from readAvailable when heldBytes() is non-zero and stops itself when nothing is held or the port is gone. Its interval is a fraction of the gap, qBound(2, gapMs / 10, 10), and it uses Qt::PreciseTimer, so a look that comes late really does mean the thread was held up. When the line has been quiet long enough, it expires at m_lastFedMs plus the measured silence rather than at wall time. That keeps the splitter's timeline consistent with what it was fed.

Elapsed times between looks come from a monotonic QElapsedTimer, m_clock, while the splitter keeps epoch milliseconds, which m_lastFedMs tracks. Each look records m_quietMs when nothing is waiting, and m_busyMs the first time bytes are found waiting. A read then stamps its bytes through arrivalTime. With nothing held, it uses wall time, but never earlier than m_lastFedMs. With part of a frame held, the bytes came after the last quiet look and before the first busy look, or before now if no look found them. If that window is no wider than m_heldUpMs (two watch intervals plus 5), the thread ran normally and the later end is accurate to a tick. If the window is wider, the thread was stalled and cannot know when the bytes came, so it takes the earliest moment, just after m_quietMs. The result is clamped to between m_lastFedMs and m_lastFedMs + gapMs - 1, so a read made while something is held can never show the splitter a gap. Any real gap has to be found by watchLine looking at a quiet line.

I considered a simpler fix: always clamp the feed time below the gap and leave the old timer alone. But the old timer stamped expiry with wall time and ran at half the gap. Its looks are too coarse to tell a stalled thread from a quiet line, and a late expire after a stall would still measure silence that never happened.

There are some edge cases. When watchLine finds input waiting, it must not touch m_quietMs. readAvailable resets m_quietMs, m_lastReadMs and clears m_busyMs. open sets up m_clock and m_lastFedMs but no longer starts the timer. The member comments should say which clock each field uses.

The test should hold the reader thread's event loop, for example by moving an object onto the "serial" thread and queueing a 300 ms sleep with gapMs at 100. It then writes frames in halves 15 ms apart during the stall and checks that every item comes out as a whole frame, in order, with no noise.